The About dialog cannot be translated. Its window title, the two-line description of what Vantrel does, and the Ok button text are fixed English strings. Translation tooling never sees them, so a user running a localized build still gets English in this dialog. These strings should become translatable, matching the other dialogs and the main window actions, and the dialog should look the same as before in English.

Right now AboutDialog builds its title, the description QLabel and the Ok QPushButton from QStringLiteral. That gives a fixed QString which lupdate never extracts and which no installed translator can replace. The object names such as "descriptionLabel" and "okButton" are also QStringLiteral, but they are internal identifiers. They must stay as they are so that lookups by name keep working. AboutDialog is a QDialog subclass, so I can wrap the three user-visible strings in tr(). Their context then becomes the class name, which is consistent with the other dialogs. A free-standing QCoreApplication::translate call is only needed where tr() would not give the dialog's context, such as a namespace-level helper or a model's headerData. That is not the case here. The description is one literal split across two adjacent string pieces with an embedded newline. Inside tr() the pieces still concatenate into a single source string, so translators see one message that includes the line break.

Wrapping the label text in tr( shifts the opening parenthesis. I therefore realign the trailing parent argument so the call reads cleanly. In English nothing changes at runtime, because with no translator loaded tr returns the source text. A test could construct the dialog and check that the title is "About" and that the okButton child still reads "Ok". I also need to check that the translation sources get regenerated so the new AboutDialog context appears in them.